When ReadWholeFile cannot get a file's size, it goes ahead as if the size were valid and only reports an oversized backup. It should return the real Windows error in that case, so a registry backup that cannot be read is not misreported as a bad database.

Right now ReadWholeFile calls GetFileSize, builds a 64-bit size from the high and low parts, and sets only one error: ERROR_BADDB when the size exceeds kBackupMaxFile. GetFileSize signals failure by returning INVALID_FILE_SIZE in the low part. That value is also a legal low part when a high part is present, so the only way to tell the two apart is GetLastError. The code never checks it. On failure it carries on with a garbage size, and either rejects the file as too big or tries to resize and read with that number.

I'll clear the last error with SetLastError(ERROR_SUCCESS) before the call. When the low part equals INVALID_FILE_SIZE, I'll take GetLastError as the result, and I'll only apply the size limit if that result is still success. Clearing first matters: without it, a stale error left over from CreateFileW or earlier calls could make a real size whose low part happens to be all ones look like a failure. GetFileSizeEx would be tidier, but this keeps the function's current shape. Callers probably already pass the DWORD through, but that needs a look. A test should cover a normal backup file and check that its size and contents still read back exactly.